The game starts slowly: pictures are read and decoded on the main thread while the window system waits on the display server. The pictures the start needs should be loaded ahead of time and handed to the game's own picture set. Every picture, including the map background, must keep its pixels, and the start must still stop on a bad picture as it does today.

Today LoadPictures fills a PictureSet in place. It loads MapPic from the app's pics directory and walks ForEachSprite to load each sprite from the resources directory through the decoder. I want a helper to load into its own PictureSet so that it touches nothing of the game's. The game then needs a way to pull those pixels over on its own thread. A plain copy of the whole set is the obvious route, but the game's set probably carries more than pixels, and copying costs time and memory. So TakePictures moves only Pixels: MapPic directly, and the sprites by pairing the two ForEachSprite walks in order. That pairing relies on both sets visiting the same sprites in the same order, and it leaves `from` empty.

The test loads a set through the fake decoder and takes it into a fresh set. It then checks that the map and every sprite carry the pixel that marks their own file in decoder.files. This catches any pictures that get out of step. It also checks that the source set's sprites have no pixels left.